At startup, all the built-in fonts are unpacked and registered before the first screen can measure its text, including fonts that screen never uses. That work sits on the path to the first paint and lengthens launch. The first screen should wait only on the fonts it actually draws with. The remaining fonts should become available shortly after the window first appears, without delaying it.

Right now main creates a qf::BuiltinFonts object as soon as the application exists. The comment says it unpacks the fonts on a thread of its own while the program claims its single-instance place and builds its window. Then, right after qf::MainWindow is constructed, fonts.registerAll() registers every font before the screens measure text. So even with the unpacking overlapped, registering the full set blocks the first screen. I want to split the fonts into the ones the first screen measures with and the rest. The first group is registered at the same point as today. The second is registered inside the afterNextPaint callback that already opens sound output. That callback is skipped in the quitAfterFirstScreen benchmark path, which fits the comment that such a run times none of the later work.

The split belongs in the fonts code, behind two free functions, so main no longer holds a BuiltinFonts object. Deciding which font files count as first is work for the other file and still needs checking against what the first screen really uses. If a first-screen widget asks for a later font, it would fall back, measure wrong, and then shift once the later fonts arrive. I also need to check that the threaded unpacking, or whatever replaces it, still finishes before registerLaterFonts runs. A test should confirm that after registerFirstFonts the first screen's families resolve, and that the later families only appear after registerLaterFonts.